Opening a coded project currently re-pins every lock from its keys without asking. Any lock whose stored pinning differs from what its keys give now is silently overwritten in memory, and the project is not even marked modified. A user with hand-entered or externally supplied pinnings loses them without a word. The wanted outcome: on opening, coded locks keep the pinning the file holds. The user is told which locks would change and why, and only on their consent is the new pinning applied and the project marked modified.

Today a load calls the RepinAllLocks hook, which re-pins every lock and saves the changed ones. The end-to-end test pins this down: after tampering the stored pinning of door D2-3 to "9/9/9", opening gives back the right pinning in memory and in the stored pinnings, and GetModified stays false. That is the problem. The file says one thing and the program quietly shows another, and nothing records that a change happened.

I will add a keep-stored variant for opening and for the reload after a rollback. A lock that is coded (it has a stored pinning and a linked key with a bitting) and whose pinning would change keeps the stored one. It is reported instead as a pending change carrying the lock ID, number, stored and repinned pinnings, and a reason phrase code. Locks with no stored pinning, no coded key, or an unchanged pinning still take the new pinning as before. I am not simply changing RepinAllLocks, because the other loads keep their behaviour. An unset hook falls back to RepinAllLocks. Accepting applies the pending pinnings and marks the project modified, and declining clears the list. The main window then asks, listing the locks under their reasons along with a phantom check.

I will rewrite the end-to-end test. Right after opening, both the pinnings and the stored pinnings equal the tampered list, and the project is unmodified. There is exactly one pending change for D2-3, stored "9/9/9", repinned to the right pinning, with reason "RepinReason.Keys". After AcceptPendingRepins, the lock and the stored data hold the right pinning and GetModified is true. The existing tail still checks that the file on disk is unchanged until the user saves.